Records are taken apart and checked in several places, each with its own splitting and kind test. The editor's display text for an added record re-splits the record itself. All of this should go through one shared reader so every caller agrees on what a valid record is.

Right now recordDisplayText calls rules::splitRecord. It accepts the record when field 1 is a single character from '0' to '3', then casts that to RuleKind and passes recordFieldName(record) to editorDisplayText. Anything else falls back to restoredDisplayText. That is the same kind check readRecord makes, so I can replace the splitting and casting here with one call to rules::readRecord and use the field and kind it returns. splitRecord is being removed from the header, so this caller has to move anyway. I keep the rule about how many fields a record has out of this function. The display text depends only on the field name and the kind, so a record that is too short or too long still shows its kind's suffix, as it does today.

There are edge cases. "a^3" still reads as NumberValue. "a^", "a^x" and "a^01^1^m" still fall through to the restored text. The field name is still the text before the first caret, as recordFieldName gave. The readRecord tests already pin down those same accept and reject cases. Any other splitRecord users still need a look.